The --out folder writing code sits in the command-line layer and prints its own messages to standard error, so report code cannot use it without pulling in the CLI. It should become part of the reports side, with the command line still handling messages, interrupts and cleanup after an abrupt end.

This header holds the interrupt handling. It also defines MadeFolders, the folders a run made for its files, listed outermost first, each with the text an error line shows for it. The abrupt-end folder list below it works with those folders. Once the output folder code moves into the reports side under namespace kelvarin, MadeFolders probably belongs with it. A second definition here would be a separate type from the moved one, so I drop it and include reports/output_folder.hpp instead. The CLI depending on reports is the right direction. The reports header must not include anything from cli.

Names in kelvarin::cli that use MadeFolders unqualified should still resolve, because kelvarin::cli sits inside kelvarin. The abrupt-end declaration and its definition still need a look to confirm they build against the moved type. The moved test now lives in kelvarin. It should still check that folders a run made are removed when nothing is written, and that a set cancelled while it is being written leaves the folder as it was.